The steady-state loop that lexes array elements decides on every element at run time whether rows go to the validator's row hook in batches or elements are delivered one by one. Callers without a row hook, and the usual verified-only setup, still carry the batching checks and the final flush in the hottest loop of the array lexer. I want the un-hooked path to pay nothing for the hook. Hooked runs should keep their current batching: a flush before each row's end, when the batch is full, and when the run stops. Events, counts and results must not change in either mode.

Right now `steady_elements` works out `hook` when it starts: `v.row_hook`, but only if `on_unverified` is null and `on_verified` is set. Otherwise it is nullptr. Then on each element it tests `hook != nullptr` to choose between filling `batch` (saving `items0`, `curr0` and `commas0` when the first element is held) and the plain path. After the loop it calls `hand_over()` if `held != 0`. The function is kept out of line on purpose, so that the few values the loop keeps stay in registers across the callbacks. A run-time branch on a loop-invariant pointer, plus the batching code sitting in the same body, works against that. It is a test the loop should not need, and it probably costs registers.

The hook condition never changes during one call, so I will make it a compile-time parameter. `steady_elements` becomes a template on a bool. The per-element branch and the trailing flush go under `if constexpr`, and inside the hooked version `hook` is simply `v.row_hook`. The choice moves to the single call site in `klp_lex_array_run`. It computes `hooked` once: `row_hook` non-null, `on_unverified` null, `on_verified` non-null. Then it dispatches to one instantiation or the other. I could instead split the function into two separate copies, but they would drift apart. One template body with two instantiations keeps a single source of truth and still gives the non-hooked loop no batching code at all.

Edge cases. The caller's condition now also requires `row_hook` to be non-null, where before a null `row_hook` just gave a null `hook`. The result is the same, but the hooked instantiation may assume the pointer is set. In the non-hooked version `held` never leaves 0, so dropping the trailing `hand_over()` there changes nothing. I need to check that `v` at the call site is the same validator object that `steady_elements` reads. The `batch` array still exists in the non-hooked version, but nothing writes to it, so the compiler can probably drop it.

Tests should pin down that both modes behave as before. With a hook, check batching at row end, at a full `kRowBatch`, and when a run stops mid-row. Without a hook, or with `on_unverified` set, check that elements are delivered one by one. The existing lexer tests probably cover most of this, but I should confirm they exercise both paths.